With the edges-with-p-and-q selection, every run first gathers all edges into one in-memory vector before any file gets written. On large networks that vector can be huge, and the edges already sit in the result matrix. The GraphML writer, like the other edge writers, should stream edges from wherever they are kept, so big runs do not need memory for a second full copy of the edges.

Right now writeGraphml takes a std::vector<Edge> and walks it twice. The first pass counts each node's degree, because every node element carries its degree before any edge element is written. The second pass writes one edge element per edge with source, target, r, p and q. The runner is moving to an EdgeList abstraction that is backed either by the gathered vector or by edges regenerated from the stored matrix. So writeGraphml should take const EdgeList& and read the edges through forEach in batches. It still needs two passes, and that is fine because the list can be traversed more than once. For the degree pass, order does not matter, so I pass false for ordering and let batches arrive however is cheapest. The edge pass goes through the libxml2 writer, which is a single stateful stream, and the output must be deterministic, so that pass asks for ordered batches with true. The level argument is 0 in both passes, meaning the loosest level, so every edge is included, as before.

The header, writeSif, writePajek, writeEdgeTable and the HTML report are all changing to EdgeList in step with this. The degree vector still needs V entries. A test should check that GraphML output is byte-identical whether the edges come from the gathered vector or from the matrix-backed store, including the per-node degrees and the edge order.